The way an error raised while writing the output gets sorted into a failure lives inline in the appended-update writer. Other write paths need the same mapping: an unwritable output, an input damaged beyond repair, or an input that cannot be copied. The wording and exit codes must match everywhere, so the mapping should exist in one place.

Right now the catch block in writeAppendedUpdate makes the decision itself. If file.hasWriteError() is set, it throws Failure with ExitCode::UnwritableOutput against the output. If the exception is a QPDFExc, it throws UnreadableInput with "damaged beyond repair (" plus getMessageDetail(). Anything else becomes UnreadableInput with "cannot be copied: ". The bad_alloc rethrow is kept above it, so memory exhaustion still goes through untouched. I plan to move this into a [[noreturn]] function, declared next to OutputFile and defined with the path checks, which pulls QPDFExc.hh into that file. The catch block then only calls it. I am not templating or duplicating it, because the order of the checks matters: a write error has to win over a QPDFExc, since qpdf can wrap I/O failures.

Other writers probably have similar catch blocks that should call the same function, and they still need a look. A test should check all three outcomes: a failing output with a write error, a QPDFExc without one, and a plain std::exception. For each it should check the exit code, which path is named, and the message text.